Saving or opening a test touches several files: the test file, its report, and companion files. Today each file is read or written separately, and each write is put in place by itself. A failure partway through a save can therefore leave a mix of new and old files on disk. An open can likewise take files that do not match one another. The interface that every test kind (Vehicle, Component, Biomechanics, SWG) implements should let a caller treat a group of files as one unit. Writes should be committed together, and reads should take bytes that were loaded together. Callers that handle a single file should keep working unchanged.

Right now ReadTest, ReadVersion4, WriteTest and WriteReport on the test-kind interface take only a path. ReadTestOfKind opens the file itself, checks its shape and version letter, and then runs the kind's reader. Each kind's writer calls WriteWholeFile, which finishes that one file alone. Nothing in this interface ties one file's write to another's, or one file's read to another's. That is the root of the mixed-state problem when a save or open covers several files.

I want to keep the single-file path as the default. I'll add one optional argument with a nullptr default to each of those four virtuals. Writes get a CFileSet* that the write goes into. Reads get a const filecommit::LoadedSet* that holds bytes already read. When the argument is null, the file is handled as a set of one: reads read it as before, and writes are committed at once. Existing callers keep compiling and behave the same. I'll forward-declare CFileSet and filecommit::LoadedSet in the header rather than include their headers. ReadTestOfKind gets the same trailing parameter after cantOpen. Callers that pass a load therefore have to spell out CantOpenTold::InBox.

Every kind's overrides must change to match: CBioData, CCompData, CSWGData and CVehData. Their WriteMV5File, WriteTestFile and WriteReportFile helpers must pass the set through to WriteWholeFile. Any WriteReportFile not yet touched still needs a look. Companion reads such as ReadIntrusionCompanion probably need the same treatment. Tests should check three things. Default calls still read and write one file as before. A read given a load uses the loaded bytes instead of reading the disk again. Files written into a set appear only on its commit, and a failed set leaves the old files in place.